The logger test fixture's stop helper signals the logger process even when it has already exited. In that case the process id is 0, and the signal reaches the test runner's own process group. That can kill or disturb the whole test run. Stopping a logger that has already exited should quietly report how it ended.

StopWith currently calls ::kill on logger.processId() unconditionally, then waits up to 10000 ms for the process to finish. If the logger has already exited, for example because a test's run ended early or it crashed, QProcess reports a process id of 0. kill(0, signal) delivers the signal to every process in the caller's group, including the test binary itself. So a SIGTERM meant for the logger can end the test runner. I guard the kill with logger.state() == QProcess::Running. I also skip waitForFinished when the state is already NotRunning, so an ended process does not take the -1 "did not end" path. The exit-code and crash reporting afterwards stays as it is.

A process in the Starting state is not signalled. It is still waited on, which seems right. I document the reason in the function's comment so nobody removes the guard. A useful test stops a logger that has already exited and checks that the runner survives and StopWith returns its real exit code rather than -1.